The main window gives no sign of whether the current FTP session's control connection is encrypted. Sites can now be set to use TLS, but once connected a user cannot tell if the link is actually protected. I want an indicator beside the Site field: a lock and the words "Encrypted (TLS)" while the control connection uses TLS, and nothing when the session is plain or not connected. Screen readers should announce it as well. It should follow every session refresh, and it should appear straight away when the window is rebuilt mid-session. The lock should use the desktop icon theme where one exists.

Today the top of the layout in BuildLayout is a single child: the GID_SITE text field, labelled with MSG_SITE_KEYED. No other gadget sits on that row, and nothing reads the session's TLS state. SetMainWindowState only updates the title before the state check, and ShowSessionNames refreshes the host, the remote directory and the local drawer. So after a connect over TLS the window looks the same as after a plain one. The fix is to add a gadget and feed it from the connection state.

I'll put the site field inside a horizontal sub-layout. The field gets weight 1 so it keeps the width. After it comes a Label with a new id, GID_ENCRYPTION, and the whole row carries the existing MSG_SITE_KEYED label. That keeps the keyboard shortcut and the alignment of the form. One helper, EncryptionText, decides what the label says. It returns empty unless SessionConnected() is true and SessionConnection().tls.control is set, so including ftp/ControlConnection.h becomes necessary. Using plain label text, not a picture alone, means the accessible name matches what is seen. The Qt tests check that accessibleName equals the text.

For the lock itself I want the icon theme's image. I'll try "security-high", then "emblem-locked", through tk::LoadThemeImage. Without a theme there is no image, so the text starts with U+1F512 followed by a space. The choice has to happen before the layout is built, so I'll load the image in OpenMainWindow just before the window spec is made. I'll free it on both exits: the failed-open path alongside FreeWelcomeList, and CloseMainWindow. I'm relying on the toolkit's rule that a Label with an id shows its image before its text and hides both while the text is empty. That also needs the comment on GadgetSpec::image updated, and the Qt backend probably needs a look to make sure it does this. The result is that a plain or disconnected session hides the picture too, without my having to toggle visibility separately.

I could set the text only at connect and disconnect, but those events are scattered. Hooking ShowEncryption into SetMainWindowState catches every state change. I'll call it before the early return on an unchanged state, because TLS can differ while the state is the same. I'll also hook it into ShowSessionNames, since that runs when session details change. ShowEncryption must check mainWindow against kNoWindow because these can run with the window closed. A window rebuilt during a session gets correct text from BuildLayout directly, since EncryptionText is evaluated there.

Edge cases: if connected is false while tls.control is still true, the label stays blank. Going encrypted, plain, then encrypted again has to update each time. With a theme image, the text drops the character so the lock isn't drawn twice. The header comments for GID_ENCRYPTION, SetMainWindowState and ShowSessionNames should state the new behaviour.

Tests should step through four cases: encrypted, plain, encrypted again, and disconnected but still flagged. After RefreshMainWindowState they should check the label text, that accessibleName matches it, and that the label is visible when shown. They should also close and reopen the window mid-session, then confirm SetMainWindowState(NotConnected) clears the label. A second test loads a real theme such as Adwaita. It checks the words appear without the character, the picture widget holds a non-null pixmap, and the widget's visibility follows the encrypted state.